A recording, a live view and a sensor setup can all be started while another of them is running on the same sensors, and they then fight over the devices. Each of these should refuse to start while either of the other two is active, so only one runs at a time.

Right now the root object builds the upload, live and setup controllers and wires the live stream to the plotters. Nothing ties the controllers to one another, though, so none of them knows whether another one is using the sensors. I don't want the controllers to hold pointers to each other, because that would tangle their headers. Instead each one takes small bool-returning queries, and the root, which already owns all three, hands them lambdas that capture the peers: live->isStreaming(), setup->isRunning() and upload->isRecording(). The lambdas capture raw pointers. That is probably fine, since the root owns all three controllers for its whole lifetime, but I should check their destruction order.

UploadController passes its queries on to its recording part, and LiveController keeps them as members. SetupController needs the same two setters and an isRunning(). Each start path has to check the queries and refuse, and it also has to treat an unset query as "not running". Tests should check that each of the three starts is refused while each of the other two is active, and that it is allowed again once that activity ends.